The launcher always takes the folder of its own executable as the program folder. It cannot be pointed at another folder from the command line, and it starts even when that folder holds no config.ini. Users want to name the program folder as a command-line option. When the command line is wrong or no usable folder can be found, they want a clear message instead of a launcher that runs against the wrong folder.

Today SystemProgramLocation::ProgramFolder takes QCoreApplication::applicationDirPath, converts it to native separators and chops trailing separators. No other input is read and nothing is checked. I want the location worked out once, when the object is built, after QApplication has taken its own options. The remaining arguments, minus the program name, go through ReadCommandLine. If the result is not kOpen, I record a problem: the parser's message for kWrong, and otherwise "Give the option alone, before any other." followed by UsageText. That covers options that need no window but arrived mixed with others. ChooseProgramFolder then decides between the given folder, the executable folder and the current directory, checking each with FolderHoldsConfig. ProgramFolder simply returns the stored folder, and Problem holds the reason when there is no folder.

The header gains the constructor, the accessor and the two members. main needs to handle window-free options first through RunOptionWithoutWindow. It then reports any Problem through SystemErrorReporter and exits with 2. The existing test has to create config.ini beside the test executable before building the location. It should still find the executable folder, in native separators and with no trailing separator. Separator handling probably now lives in ChooseProgramFolder, which needs a look.